When the font engine refuses a glyph, the message is only "ERROR: Cannot obtain Size of the Glyph" or "ERROR: Cannot get Glyph". With a long text that mixes fonts and sizes, nobody can tell which character failed. The message should name the failing letter, its font and its size in brackets, for 8-bit codes and for characters of any script, shaped or not. A work file's SplPnt of 0 is also raised to 1 today. Zero should be honoured so a design can ask for the fewest outline points.

Today the glyph reader reports engine failures with fixed strings. ReadLetter shows "ERROR: Cannot obtain Size of the Glyph" when the size query returns GDI_ERROR or exceeds MaxGlyphBlock, and "ERROR: Cannot get Glyph" when the second fetch does not return the expected size. AddBlank shows the first message too. None of these paths knows anything about the character it is reading: ReadCode has a code, ReadGlyph a glyph index, and AddBlank nothing. The context that would identify the character (its position in the text, how to name it, its font and size) lives with the layout code that calls the reader. So the reader cannot build a useful message by itself.

I will have the caller pass a ready-made description, `which`, and have the reader append it. The other option is to pass the reader the letter index, font and code point and let it format them. But the layout already has per-character data, and it alone knows whether to name a character by a quoted letter, "code 233" or "U+05D0". Keeping the formatting there leaves the reader free of text and font concepts. A small helper, About, in the anonymous namespace turns a non-empty `which` into " (" + which + ")" and an empty one into nothing. Every existing caller that passes nothing therefore produces exactly the message it did before.

`which` becomes a const std::string& parameter on ReadCode, ReadGlyph, AddBlank and GetFontOutline, defaulting to empty in the header. It is also a required argument of the private ReadLetter template, so ReadCode and ReadGlyph pass it through beside their fetch lambdas. The header needs <string>, and the doc comments should say the bracketed text follows the message. In the layout, LayOutByCharacters and LayOutShaped pass c.Which or chars[i].Which on each read. That includes the case where a shaped run falls back to reading glyphs one by one, so a shaped failure is named the same way as an unshaped one. The reader's failure path stays as it is: a failing glyph still adds no letter, and only the message changes.

Separately, BoundedSplPnt clamps SplPnt to 1..MaxSplPnt, so a work file holding 0 is silently raised to 1. I want the lower bound to be 0. Per the header comment, 0 means a glyph's curves add no points, each curve being cut short to its next corner. The round button outlines then get their fewest points: 13 for a rounded rectangle and 25 for an ellipse. I still need to check that every loop driven by steps_, and the button outline code, handles zero steps without a division by the step count or an empty range that skips a corner point. Negative values still clamp to 0.

For tests, the fake glyph source gets a FailOn glyph that it refuses. One test sets a failure on an 8-bit character in the default font and on a 'b' in Times New Roman at 1000 points. It should pin the exact message texts: "(letter 3, code 233 in Arial at 18 points)" and "(letter 2, 'b' in Times New Roman at 1000 points)". It should also check that the failing letter is left out of the count. A second test puts a Hebrew character outside any code page in the text and expects "U+05D0" in the message, both with shaping off and on, with the letter count again 2.

For SplPnt, a test should check that BoundedSplPnt(0) is 0, that negatives come back as 0, and that values above 64 come back as 64. Ideally it also checks that a glyph read with 0 steps has only its corner points.